The cabinet stage makes whoever drives it build per-sample arrays of mix, enable amount and level gain for every slice and pass them into the block call. It also takes its own stand-alone settings type, while the chorus, delay and reverb stages are being brought into one common form. The cabinet should work like the others: it takes all its settings, including the mix, enable and level values that change across a slice, when it is set up. After that it processes a stereo slice with nothing more supplied, so the effect chain can treat every stage alike.

Today `CabinetStage::setup` takes a `CabinetSettings`. It reads the mic balance, room and filter values, but it keeps no record of mix, enabled or level gain. The block `process` takes raw left and right pointers, a count and three per-sample arrays, and loops over a per-sample `process` overload that blends the filtered signal back in with `mix`, `enabled` and `levelGain`. So the caller has to fill those three arrays for every slice. Chorus and delay have the same shape, and reverb instead takes ramp objects. The fix is to hold the values inside the stage and read them across the slice.

I'll switch `setup` to the nested `Settings` type and copy `s.mix`, `s.enabled` and `s.levelGain` into members. The block call becomes `process (StereoSlice)`. For each index it works out `slicePosition (i, slice.numSamples)` and reads each stored ramp with `.at (position)`. I could keep passing ramps as arguments, the way reverb does now, but that still leaves the chain doing per-stage wiring. The per-sample step becomes `processSample`, so it no longer overloads the single-argument `process`. Its parameters become `mixPercent`, `enabledAmount` and `level`, so they don't shadow the new members. The blend formula itself stays the same.

`prepare` has to call `setup (Settings())` so the ramps hold defaults before the first slice. The header declarations, the nested `Settings` type, and the chain that now calls `setup` and then `process` all need updating. How `slicePosition` maps an index, and what `.at` does at the two ends, still needs a look. A test should check that a constant ramp gives the same output as the old call with constant arrays. It should also check that a ramp across a slice matches the same values fed through the old per-sample path, and that an empty slice leaves the buffers untouched.